The calibration command of krvctl speaks two languages. Its one-line summary goes through the "krvctl" translation context. Its usage-error messages and its long help text are hard-coded English, and its "接続できません。" failure message is printed as a raw literal. A Japanese user gets a mix of Japanese and English, and the text cannot be translated into other languages either. Every message this command prints, and its help text, should be written in Japanese and pass through the translation catalog. The wording, option lists and numeric ranges stay as they are, so the messages can be localized like the rest of the tool.

In its current form the calibration command builds usage errors as English string literals and passes them straight to UsageError. Some of these are assembled with std::string concatenation: the --zero bound that mentions ZeroCorrectionLower and kCorrectionUpper, the "unit has N circuits, no channel X" message, "calibration X takes no OPTION", and the unknown-subcommand message. The help text passed to the Command entry is one long English literal. Only the summary line is wrapped in KRV_TRANSLATE_NOOP. Show and Set also print "接続できません。\n" with a raw fprintf. Nothing here can be picked up by the translation tooling, so localizing the tool passes this command by.

The fix is to write the Japanese source text and route it through Tr("krvctl", …), the pattern the info, sim and standalone commands are moving to. Messages without variables become a plain Tr call. Messages with runtime values cannot stay concatenations. A translator needs the whole sentence with placeholders so they can reorder it, and Japanese word order already differs from the English. So I use WithArgs with %1, %2, %3 placeholders. In the --zero message the range key comes first in Japanese but is the third argument, so the template reads "%3 の --zero は %1 ～ %2 の整数です". That shows why positional placeholders are better than pasting fragments together. For the fprintf of the connection failure I keep stderr output and pass the translated string through "%s\n". The translated text must not become the format string itself, in case a translation ever contains a percent sign.

The help text is handed to the Command struct as a static initializer. I expect it is translated later, when help is printed, the same way the summary is. So I wrap it in KRV_TRANSLATE_NOOP rather than Tr, matching the summary and the info command. Whether the help printer actually calls Tr on this field still needs a check. If it does not, the marking only gets the text extracted and nothing more. I keep the JSON example, the option names, the range keys and the numeric limits character for character, because those are interface, not prose. The literal "通信エラーが発生しました" mentioned in the help has to stay as it is, since it describes real output.

A few details need care. In the loop over option names, option is a const char*, and it has to go into the WithArgs argument list next to words[0]. That works if WithArgs takes a list of std::string, which is probably how it is declared. In Set, the --gain message hard-codes -200 to 200, while the check uses kGainCorrectionLower and kCorrectionUpper. I keep the text as it is, so as not to change what it says. The krvctl continuation lines in the usage block get a wider indent, because "使い方:" is wider than "Usage:". That is cosmetic.

The .ts catalog for the "krvctl" context needs regenerating so the new source strings appear. I also need to confirm that the headers providing Tr and WithArgs are included in this file. Other command files are going through the same conversion, and the wording should stay consistent across them: "は引数をとりません", and "接続できません。".

Tests should check exit codes and the general form of the message, not fixed English text. If a test compares stderr, it should match the new Japanese text when no translation is loaded. In particular, calibration set with an out-of-range --zero for 0_5V should produce a message with the key first and the bounds 0 to 200 substituted. Show on an unreachable unit should still print "接続できません。" and exit with kExitUnitFailed. Any existing tests that match the old English messages need updating.